Waypoints uploaded to a Garmin handset come out wrong in several ways. A waypoint with no altitude arrives at 0 metres. Every waypoint shows the anchor symbol. D108/D109 records carry a colour byte of 0 rather than the default. Names that cut to the same ident overwrite each other on the handset, so waypoints silently disappear. Accented letters turn into spaces. In the other direction, a downloaded "not valid" altitude of 1e25 is kept as a real height.

Uploads should reach the handset complete, with distinct idents and "none" wherever the map has no value.

Today `encode_waypoint` builds the ident itself. For `d100`-kind layouts and type 155 it writes six characters, upper-cased, and replaces anything that is not a letter, digit, space or hyphen with a space. For the string layouts it copies up to `longest_string_ident` (51) printable ASCII characters and turns every other byte into a space. So "pool\xE9" loses its letter, and a UTF-8 name loses each byte of every accented character. Nothing compares one record's ident with another's. Two names that cut to the same six letters go out identical, and the handset, which keeps one waypoint per ident, replaces the first with the second. The symbol bytes are never written, so they stay 0, which is the anchor in most layouts. The D108/D109 colour byte also stays 0. The altitude goes out as `w.alt.value_or(0.0f)`, so "no altitude" becomes sea level.

Making idents unique needs the whole upload in view, and `encode_waypoint` sees one record at a time. So I'm moving the cutting into a shared `handset_ident` next to a `unique_idents` pass over all names. `send_waypoints` computes the list up front, logs each waypoint whose cut was already taken, and hands the chosen ident in as the name. `encode_waypoint` then only needs `handset_ident` to produce the same padded or trimmed text for a name that is already unique. For fixed layouts it copies that text over the start of the record and returns. For string layouts it appends the text before the terminators. The alternative of having `encode_waypoint` dedupe per call would need it to carry state across calls, which does not fit a function that encodes a single record. Transliteration of accented UTF-8 ("Staromestske") also lives in the shared helper, so both paths agree.

For the symbol I'm adding a small `symbol_of` table that gives the offset and width per layout. D108/D109 keep it at byte 4 as two bytes. Types 101, 102/104, 105, 106 and 154/155 have their own offsets, and 101 uses a single byte. D103 and D107 number their few symbols from the dot as 0, so they get no entry and the zeroed byte is already right. The dot is 18 in the other numbering. The D108 colour default is 0xFF at byte 1. The D109 default is 0x1F at byte 2, which sets only the colour bits and leaves the display bits 5–6 at 0.

Altitude needs one rule in both directions. The model gains `has_altitude`, which accepts values from −1e24 to 1e24. Decoding uses it in place of `std::isfinite`, so 1e25 and anything past 1e24, as well as NaN and infinities, read as none. Encoding writes `not_valid` when the altitude is absent. The link code converts the model's value to an optional through the same test. The map file itself keeps whatever number it holds.

Among the edge cases, an empty name stays as spaces on fixed layouts. A number appended past nine has to eat further into the cut, so "POST10" rather than seven letters. String idents differ by case, so "Gate" and "gate" are both kept. The count packet is 16 bits, so uploads over 65535 waypoints are refused instead of wrapping.

Tests should cover several things. The altitude rows need 1e25, 2e24 and −3e24 reading as none while 9e23 and −415.5 survive. The ident rows need the transliterations. The uniqueness table should cover fixed cuts, numbers past nine, padding, long string idents and case. A row per layout should check the symbol and colour offsets and values.